When an import script reads a workbook, a cell holding an error value such as #N/A or #DIV/0! comes back as an empty value. The import then stores it as if the cell had been blank, and nobody is told. A script written for another workbook can also name a sheet the file does not have, and that quietly yields empty values too. We want the import to report error values where a typed header field or a Result takes them, saying the error's text when the file gives it. A range on a missing sheet should fail, naming the range and its field.

Today EvaluateImportRanges calls grid.EvaluateCellRange for each header row from 1 to kImportHeaderRows and each result row, and it keeps only the texts. An error cell's text is empty, so FindUnreadValues sees an empty string, and for most fields that reads fine as "nothing". The information that the cell was an error is lost at the grid boundary, so the fix has to start there. SheetGrid::EvaluateCellRange takes an optional out-vector of SErrorValue (index and text), so callers that don't care are untouched. I'll bring SheetGrid.h in here instead of the forward declaration, because SImportValues now holds HeaderErrors and ResultErrors alongside the texts, row by row. I'm not inventing a sentinel string for errors, because any sentinel could collide with real cell text. SUnreadValue gains an Error flag, and its Text holds the error's text when the file says it.

On the evaluation side, a CellRangeError now carries the field: the header or result label, or, for a descriptor row, the label its script row showed. The user then learns which field's range failed, not just the range text. The grid throws for a sheet number above the book's sheet count. The grid throws, not the import, so every caller of EvaluateCellRange gets the same check. The header comment has to say both things.

For FindUnreadValues, only errors at index 0 count for header fields, because a header field takes the first value, and only for fields where ImportHeaderFieldIsTyped holds. A text field taking an empty value is harmless. Every Result value counts. Rows past the end have no errors, so the lookup has to tolerate a short vector. Tests should pin down an #N/A in a typed header field and in a result row, an error in an untyped field being ignored, the error text when it is present and when it is absent, and a missing sheet throwing with the field's label.